The native host and the application do not read the same JSON the same way. The host reads a browser request with the JSON library, which ends a text at a NUL and lets a repeated member name win silently. It then passes the application's reply to the browser byte for byte, in whatever form the application wrote it. I want the host to refuse anything the core's own JSON reading refuses, so that a request cannot mean one thing to the host and another to the application. The browser should receive each reply in one predictable compact form.

Today `answer` calls `nlohmann::json::parse` on the body and replies BadRequest only when that parse is discarded. A body with a NUL followed by more bytes, or with a member given twice, can therefore pass the host while the application, which reads with the core's reader, sees something else or refuses it. On the way back, `deliver` writes the application's `SecretBytes` unchanged, because the reply was read under the browser's limit.

I'll parse requests with `json_reading::parse(as_text(body))` and keep BadRequest on failure. Its default probably refuses repeated members, so the vault file reader, which has to keep accepting its existing files, needs to ask for `Repeats::keep_last` explicitly. On the reply side, `scan_reply` becomes the reader of the reply. It reads with the core's cursor and writes the reply again compactly into a `SecretString`, and `RelayedReply` becomes that `CompactReply`. That way the password never lands in a plain library string, which the JSON library would create. The `Reply` variant then holds `SecretString`. `deliver` frames its view, and it calls `fatal` if the text is ever longer than `MessageFrame::reply_limit`. Compacting should never lengthen a reply, so reaching that branch would be a bug, not bad input.

Some edge cases change. Numbers out of double range, such as 1e999 or a very long integer, are now passed on as written through a new `number_text` on the writer instead of being refused. A repeated name is refused at any depth, including one spelled with an escape such as "\u0070". The old tests that compared against the library's acceptance no longer hold. The tests should pin down three things. Rereading the compact text gives the same text and the same facts. The compact text is never longer than the input. The output matches what the library's writer would produce for the same document.